On the activity view, the "原价:¥…" list-price label stays where the layout put it, no matter how wide the current price turns out to be. A short price leaves a gap before the list price, and a long one can crowd it. The list price should sit just after the price actually shown and stop before the buy button. Also, while the description picture's size is still unknown, that size should read as zero rather than as an invalid size, so picture-variant height calculations get plain numbers.

In refreshViewWithIsFirst I build the now-price string, either firstPrice or nowPrice depending on isFirst. I give it a font from fittedFont sized to m_nowPriceLabel's width and set the text. Then I do the same for the old price, but m_oldPriceLabel keeps whatever geometry it already had. The label is as wide as its slot, not as wide as its text, so the list price's position has nothing to do with where the price text ends.

After the now-price font is set, I measure the string with QFontMetrics::horizontalAdvance and cap it at the label width, since the text can't draw past its label. The old label starts 8 pixels after the label's x plus that width. Its width runs up to 8 pixels short of m_buyNowBtn, clamped at 0 so a tight layout can't produce a negative width. This must happen before the old price's fittedFont call, because that call sizes against m_oldPriceLabel->width(). Keeping the label's y and height means only the horizontal placement moves. This needs std::min and std::max, so <algorithm> comes in. A test should check the old label's left edge for a short and a long price, and that its right edge never passes the buy button.

Separately, m_descImageSize resets to QSize(), which is -1 by -1. A failed load also sets QSize(). applyHeights probably reads width and height directly, and negatives could skew the picture height. I use QSize(0, 0) in both places and for the member's default in the header. The early return still works, because isEmpty() is true for both sizes.